Stripping trailing slashes from a path is written out in at least three places today. The CLI argument parser has one copy, a naming module has another, and the path helpers have a third. They should share one definition so that `--folder` values and other paths are trimmed the same way everywhere, and so that a fix only has to be made once.

The argument parser keeps a local `folderText` in its anonymous namespace. It chops '/' from the end while the string is longer than one character, so "/" itself survives. A naming source file carries an identical private `withoutTrailingSeparators`. The path helpers header declares a public function of that name too. All three do the same job, two of them under the same name. The CLI copy exists only to make `--folder` text match what the folder dialog yields.

Rather than have the CLI include the path-helpers header for one function, I am moving `withoutTrailingSeparators` into a small header of its own, `core/PathText.h`. The parser and the other users include it, and the local copies go away. The declaration also leaves `PathHelpers.h`, so every file that calls it needs the new include. I still need to check that no caller is missed.

The behaviour must stay exactly the same. A test should pin down that "/" stays "/", that "a///" becomes "a", that a path with no trailing slash is left alone, and that "--folder dir/" gives a Folder source of "dir" with the "*" pattern.